The unit scaling carries a special rule that reads MHZ as megahertz, though no command takes hertz yet. The CSV code keeps a standalone field-quoting helper. Both bring tests and upkeep for behaviour nothing relies on, so they should go until a real need appears.

Right now `scaledValue` returns the bare number when the suffix is empty or equals the unit. When the unit is "HZ" and the suffix is "MHZ", it multiplies by 1e6. Only after that does it try the table of suffix multipliers. The test file says outright that no command takes hertz yet, so this branch guards a case no caller reaches. I take it out along with the `scaledValue` data test. Once it is gone, "MHZ" against "HZ" goes through the general multiplier table like any other prefixed suffix. It probably comes out as milli there, which matters only once a frequency command exists. At that point the rule and its test can come back together.

`csvField` is declared in the header and defined next to `parseUtc`. It quotes on a comma, a quote, CR or LF, and doubles any embedded quotes. I remove its declaration, its definition and its `field` test. First I have to search the project to confirm that nothing calls it, `CsvWriter` included. The remaining tests, such as `utc` and `errorQueueOverflows`, stay unchanged.